The message dialog procedure does not follow the project's current formatting style. That style puts the body of an `if` on its own line and lets a short `case` label share its line with its statements. Across the sources, formatting drifts between files, which makes reviews noisy. Bring this file in line with the shared style, with no change in behaviour.

`User_Message_Dialog_Proc` handles WM_INITDIALOG by calling `Init_Message_Dialog` when lParam is non-null. Its WM_COMMAND branch maps IDOK and IDC_MESSAGE_BUTTON1 to IDYES, IDC_MESSAGE_BUTTON2 to IDNO, and IDC_MESSAGE_BUTTON3 and IDCANCEL to IDCANCEL. Anything else returns FALSE. The logic is fine. The layout just predates the style now being applied, probably by an automatic formatter, to the other files in this change: the test dialog proc, the message box stub, `Ask_Skinned_Box` and the resource compiler test. So I reformat this file the same way. The single-line `if` gets its body on the next line. Each short case with a single `EndDialog` and return collapses onto its label's line. Both `default: return FALSE;` arms collapse the same way.

I rewrite nothing and reorder no cases. The IDOK and IDC_MESSAGE_BUTTON3 fall-throughs must stay exactly where they are, because moving a label would change which result a button gives. No test is needed beyond the existing ones still passing, since the compiled behaviour is identical.